Dialog template and control IDs are spread across the dialog classes as static constants like BusyDialog::kTemplateId and kProgressId. Tests and callers have to reach into each class to get them. The IDs should come from one shared resource-ID source that matches the resource definitions, so each number is written down only once.

Today BusyDialog carries its own kTemplateId of 172 and kProgressId of 1077. Its constructor passes kTemplateId to pf::Dialog, and tests read the progress bar through BusyDialog::kProgressId. The same numbers probably also live in the resource definitions, so they can drift apart, and a test must include the dialog header just to name an ID. The resources already have ID headers, and the other dialogs (about, spice dir, error, raw file, transient) are moving to them as well. So I drop the class constants and build the dialog from busy_ids::kTemplate, taken from EditorIds.h.

I am not keeping the old names as aliases. That would just leave two names for one value. Every user of BusyDialog::kProgressId, including the app test and the run test, has to switch to busy_ids::kProgress. I still need to check whether any other code reads these constants. The values must stay 172 and 1077 in the shared header. The existing progress-wrap test, which expects 1, 2, 0, 1, 2, is meant to show that the control is still found under the new name.